Two of the DriverFiles tests, the add killed before its renames and the add killed while the driver sets the printer up, both open with the same six lines. Each makes the state root, writes a one-page PDF, builds melvprint's job arguments and runs that job once to set the printer up. When that first run fails, each stops with its own message. The duplicated setup makes the tests harder to read and easy to let drift apart. I want a single shared way to get a job whose first run has succeeded. Both tests should then just use it, with no change in what they check.

Right now each of the two tests calls MakeStateRoot and writes page.pdf from MiniPdf with one filled rectangle. It then builds the argument vector: --root, --no-pictures, --out pointing at page.melv, and the PDF path. It runs MELV_TOOL_MELVPRINT with that vector and uses ASSERT_EQ to require exit code 0, printing stderr if not. The rest of each test needs only the job vector, which it runs again later. Since the block is the same in both, it belongs in one free helper placed ahead of the first test that uses it.

The catch is that ASSERT_EQ works by returning from the current function, so it only fits in a function that returns void. A helper that returns the job vector can't use it directly. I could write a void helper that fills an out-parameter, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. That is clumsier at the call site. Instead the helper will check the exit code with EXPECT_EQ, keeping stderr in the message, and return the job when the code is 0 or an empty vector when it isn't. Each test then runs ASSERT_FALSE(job.empty()) and stops there. A failed first run still fails the test right away with the same stderr text. The only new output is a second failure line from the empty check. A good job always has six entries, so it can never be empty, and an empty vector is a clear sign of failure.

A few things to keep in mind. The helper uses root() and write_file the same way the tests did, so it depends on the current test's root. It has to be called from inside a test, never at static-init time. The comment should say that it runs the job once in the test's root and returns empty on failure. The pdf and out strings were only used to build the job vector, so they move into the helper. Later lines in both tests only use job and root(), so nothing else in them has to change.

No new test is needed, because this is a refactor. The two existing tests should still pass with the same meaning: the first job sets the printer up, and the later kill-and-recover steps reuse the same arguments. It is worth checking once that a failing first run still shows melvprint's stderr in the output.